In the composite-price detail dialog, pressing OK goes ahead even when a labour line names a registration number that the labour file cannot price, or when the settings cannot serve at all. The row then gets figures the estimate cannot stand behind. On OK the user should be told which line cannot be priced, and the row should stay exactly as it was when the dialog opened, as with Cancel.

Today onOK only does something beyond the plain OK when m_AcceptOK is set. It then takes the boxes in with updateData(true), asks the callback, and falls through to Dialog::onOK. Nothing checks whether each labour number in RoumuNumbers() resolves through roumuList()->byNumber(). RoumuList::byNumber now returns nullptr when the list is not serving or the number is out of range, and PriceKivGyou leaves such a row as it is. The dialog has to agree with that instead of accepting a detail the engine will refuse.

I plan to always run updateData first. If the opener set m_NoPricing (settings unusable), I show that message and end with IDCANCEL. Otherwise I scan the labour numbers. Numbers below 1 mean an empty line and are skipped. For the first one the list cannot price I show a message naming it, declared in the header as unpricedDetailMessage so tests and callers can match it, and end with IDCANCEL. Ending as cancel rather than keeping the dialog open matches the rule that the row keeps its read figures. m_AcceptOK then runs only for details that can be priced.

A test should open a detail with labour NO 8 under a list lacking it, press OK, and check the message text and that the saved row is unchanged.